Pictures can be drawn only through DrawPicture on a PicHandle, which goes into the current port. Other engine code, such as graphics importers that draw PICT files into a chosen port, needs to play raw picture bytes into any given port, mapped onto a target rectangle and clipped as usual.

Today the static Draw in the anonymous namespace does everything in one place. It reads the frame, returns early when the frame or dstRect is empty, copies the handle's bytes so that drawing into its own recording port cannot move them, builds a PortCanvas over CurrentPort(), and calls pict::Decode. That is fine for DrawPicture, but it ties playback to a PicHandle and to the current port. The importer code holds its own port and device and would have to either swap ports or duplicate the canvas setup.

I am moving the frame read, the empty checks, the canvas and the decode into PlayPicture, outside the anonymous namespace, and declaring it in the header. Draw keeps the copy and its own frame check, then calls PlayPicture. PlayPicture re-reads the frame and returns paramErr when the bytes are not a picture. The header documents that the bytes must not be the port's pixels, and that std::bad_alloc can escape. Tests should check that drawing through DrawPicture is unchanged, that playing into a non-current port scales onto the target, and that garbage bytes give paramErr.